Two statements in the early migration steps act on plant data without saying anything. The first is the update that copies COD_NUCLEO into OP_CADPNEU from OP_ENTPNEU. When rows leave that column unfilled, nobody is told, and nothing completes those rows later. The second is the drop of the old OP_CUST_PROD table. It throws away its rows by design, but those rows are never named before or after the run. Operators need both visible, and the fill needs a way to be completed on a later run.

At present the update of OP_CADPNEU.COD_NUCLEO is a bare sql statement. It sets each tyre's nucleus from its entry through a subquery. A tyre whose entry is missing or has no nucleus gets NULL, and nothing records that. The step also adds a foreign key from COD_NUCLEO to NUCLEOS just before the update, so gaps here probably matter downstream. The OP_CUST_PROD drop already sits behind haTabela and a COD_LANC column check, so a repeated step finishes quietly. But the rows of the first layout simply disappear.

The statement model now carries an optional Preenchimento and an optional Descarte. Both are kept in a table of their own and attached by name through preenche() and descarte(). So I wrap the existing statements instead of writing new checks or repair queries inline. The update gets preenche(..., "OP_CADPNEU.COD_NUCLEO"). The guarded drop gets descarte(..., "OP_CUST_PROD"), and its guard stays inside, so the drop is still skipped when the table is gone. The entries themselves still need adding in steps/preenchimentos.cpp under exactly these names: the impedimentos queries, the reparo for rows still empty, and the descarte's existe and linhas queries. The comments say an unknown constraint name throws, but say nothing of unknown fill or drop names, so a test should check that both names resolve. It should also check that the drop statement keeps its guard, and that the fill is marked while OP_ENTPNEU rows lack a nucleus.